The agent's confirm route has no coverage for a network label printer that takes a job and then stops answering status properly: either it never replies, or it sends an endless stream of line ends. Either way, the route has to end within the caller's timeout plus one more question, reply "timeout" with the labels counted, and not hang. That needs to be pinned down by a test.

Today the fake LabelPrinter answers every status question from its live state, so confirm is only ever tested against a printer that behaves. I want two misbehaviours after a job has arrived. In one, the question is read and the connection is held until the agent closes it. In the other, the reply is 4 KiB of "\r\n", which keeps the frame open past the 1,024 bytes a reader holds. The fake needs an option for this, which I probably make an enum rather than two bools. It also needs a had_job_ flag set in take_job, so the status checks made before the job still get live answers and the job itself goes through. A timeout option alone would not reach the flood case, where bytes keep coming and a deadline tied to reads might never fire.

The test loops over both modes under SCOPED_TRACE. It sends three labels with timeout_ms 2000 and expects 200 JSON with outcome "timeout" and "3". It checks that waited_ms is at least 2000. It also bounds wall time under 2000 + 500 + 700 ms: 2 s, one last counter read of at most 500 ms, and some slack. That bound is what catches a per-question limit that outlasts the overall limit. It ends with no failure report.